Language files can only be found in one folder, next to the program. A user who puts a language file of their own in a user folder cannot use it. Language loading should look through several folders in order, with the user's folder first. For the named language and for the English fallback, the first folder that has the file should decide. A file that is present but broken should still be reported, not skipped.

Today Load_Language takes one language_dir. It fills the table with the built-in English texts. If the name is a plain file name and that folder has "name.lng" (checked with symlink_status, so a dangling link still counts as present), it loads that file. Otherwise it sets language_name to "English" and tries English.lng in the same folder. A user-level copy has nowhere to go, and the callers are moving to a separate settings location, with a language_dirs() list on the state. I'll add an overload that takes a vector of folders and make the single-folder version forward to it, so existing callers and tests keep working. A small lambda finds the first folder where the file exists and is used for both the named language and English. I won't fall through to a later folder when the first file fails to load. The header promises that a present but unloadable file gives a failure naming it, and skipping it would hide that. If nothing is found anywhere, the function still returns success with the built-in English.

The GUI, project-open and preflight callers need to switch to language_dirs(). Tests should pin down that the user folder wins over the program folder, that a broken file in the first folder is reported rather than skipped, and that English is searched in the same order.